Once a publishing run or a filling is over, the shared buffer pools keep everything they were given back, up to their whole bound, for as long as the process lives. The heap also holds on to memory that has already been freed. An app that sits idle after one large run therefore stays far larger than it needs to be. Kept buffers only pay off while runs come one after another. The pools should give all of it back to the system after a short spell without use, and also on request when the last document closes. An idle process should have nothing waking it up.

Right now BufferPools only tracks a byte bound shared by its pools. When a pool gives a buffer back, makeRoom drops the buffers given longest ago until the new one fits, and keep records the buffer under its age. Nothing ever drops buffers for any reason other than the bound. After the last run, up to kStandardMostBytes stays allocated until exit. Even memory that does get freed tends to stay with the heap rather than go back to the system.

I want the set to record when a pool was last used and, once the idle delay has passed, drop everything and trim the heap. A use is any take of a large buffer (the path in BufferPool that already locks the set for buffers of at least kSmallestBytes) and any give. For that I add noteUse, called under the lock. keep calls it itself, and the take path calls it directly. The standard set gets a ten-second delay. I also want a letGo that can be called directly, so the code that closes the last document can release memory at once. Where exactly that call goes still needs a look. For glibc, giveFreeMemoryBack calls malloc_trim(0). Other platforms get nothing for now.

The code could fire the timeout in a few ways. A permanent background thread would keep waking an idle process, and the goal is to avoid that. A Qt timer would probably need an event loop on whichever thread gives buffers back, and these pools are used from worker threads. So I go with a thread that exists only while buffers are kept. The first give that finds no waiter claims the role under the lock with claimWaiting. It then starts the detached thread after the lock is released, so no thread is created while the lock is held. waitUntilIdle loops on the condition variable with wait_for, using the time left until m_lastUse plus the delay. Each wake recomputes that time, so spurious wakes and later uses simply extend the wait. The loop ends when the pools are empty or the set is stopping, and it drops everything once the delay has run out.

The edge cases matter here. The dropped buffers must be freed outside the lock, just as give already does it. After m_waiting is cleared and the lock is let go, the thread must not touch the set, because the destructor may already be running. The destructor sets m_stopping, notifies, and waits until m_waiting is false, so a non-standard set cannot be destroyed under a running waiter. If std::thread throws system_error, I reset m_waiting and notify, and the memory just stays until someone asks for it to be released. claimWaiting also refuses once stopping. dropAll notifies, so a waiter finds the pools empty and ends.

For testing, the constructor takes the clock as a function, with Clock::now as the default. I add letGoIfIdle, which applies the same idle test on demand, and isWaiting. That way tests need not sleep through a real delay. In BufferPool, give has to scope its lock, note whether it claimed waiting, and start the thread after the scope ends. The comment describing the pool should mention the new release behaviour.

A test should pin down several things with a fake clock. letGoIfIdle returns false before the delay and true after, with keptBytes dropping to zero. A take of a large buffer counts as a use and pushes the deadline back. isWaiting turns true after a give and false after letGo, once the waiter has finished. Destroying a set while its thread waits returns promptly and does not hang.